Reports whose template is not an FR3 file get no real output. A plain-text template with "[name]" placeholders should come back filled from the data sets, padded to the placeholder's width and aligned by its blanks. HTML templates should come back as master rows with their detail tables nested inside. Today such reports cannot be produced from their templates.

Today SaveAsHtml always writes orv::fr3::exporto_html of the prepared report, even when the data sets name HTML template files. Each TReportDataSet already has FillHtml, which repeats HtmlOriginal once per record. Nothing ties the sets together through their "<#TAG>" placeholders, and nothing handles text templates at all. So I am declaring ParseTags, FillTags and SaveDoc for text, and BuildHtml for HTML, with the lookups DataSetOfField and DataSetOfHtmlTag. SaveAsHtml will branch on HasHtmlFiles. FillHtml must now escape values with toHtmlEscaped, because they are pasted into markup.

The edge cases are the text ones. The width is the full bracket span, and a value is cut to it. Blanks only on the left mean right alignment, blanks on both sides mean centred. Repeated occurrences consume successive records and then fill with blanks. A tag that no set has stays as written. A stray "]" or a lone "[" must pass through. When several sets share a field, the last one wins. SaveDoc returns nothing for FR3. Tests should pin these cases, the recorded start, end, line and alignment of each tag, and the ANSI bytes of the written file.